A price file can be dated recently and still carry some figures from an earlier year. Today the project's data warnings flag only price files that are undated or stale, so a current-looking file that mixes in old figures passes silently. Users should be told when the prices their calculation relies on include such older figures.

TProjectWarning marks its category with the string `kind`. For price files the only kinds at present are "prices-undated" and "prices-stale", so the file as a whole is judged by its date. If the file's date is within kStaleMonths it raises nothing, even when some entries carry an older year. I plan to add a third price kind, "prices-older-figures", alongside the two that exist. The alternative is to stretch "prices-stale" to cover this case, but that would give one kind two meanings. Callers and translations that branch on `kind` could then no longer tell a stale file from a current file holding some older figures.

Two comments need updating: the one listing the kinds on the struct, and the one describing dataWarnings. The real check goes in the implementation. It probably compares each figure's year with the file's date and picks "warning" or "note" as the severity, and that choice still needs settling. The check should most likely be skipped when the file is already undated or stale, so one file does not produce two overlapping warnings. Tests should call dataWarnings with a fixed `today` and pin down three cases: a current file with one old figure gives exactly one "prices-older-figures" warning, a fully current file gives none, and a stale file still gives only "prices-stale".